Pages that list clips ask each file a string of separate questions: whether it is supported, its metadata, its MP4 kind and rates, whether it is our own output, its MP4 properties, and often a thumbnail. Every one of these probes opens and analyses the file again, so one listed clip costs several opens. We want a single call that reads a clip once and returns every one of these answers, plus the thumbnail picture on request. Each answer must equal what the individual probe gives for the same file, including files that do not open.

Today Movie::IsSupport does its stat and content sniff, opens the input with openInputFor, checks the video stream, decoder, encryption, indexed end against the file size and the first picture, then closes it. IsMP4File2 opens again through openInput, and so do IsCTNV, GetMovieMetaData, ReadMP4Property and the thumbnail path through frameAt. Each probe owns its open, which is the whole cost. I want to split each probe so that what it computes from an open AVFormatContext can run on a shared context, and make the public probes thin wrappers. Then ReadClip opens once and calls each piece in turn, and the probes and ReadClip cannot drift apart.

IsSupport falls into three steps. supportBeforeOpen does the stat and the sniff and returns -1 to go on, handing back the size and whether the content was recognised. supportWhenOpenFails maps the open error: 100 for EACCES or AVERROR_EXIT, else 12 when the content was known and 1 when it was not. supportFromOpen does the stream checks against the size read at stat time. That size goes into ClipFacts as sizeBytes. mp4KindFromOpen, ownOutputFromOpen, metaDataFromOpen and mp4PropFromOpen take the same context, and mp4ShortForm derives the short ReadMP4Property answer from the full MP4Prop. For the picture I turn frameAt's body into frameFrom, exported from the anonymous namespace. The catch is that a shared context has already been read by the earlier probes, and firstPicture decodes frames. So frameFrom takes fromStart, and when it is false the fallback that decodes from the start has to seek back to start_time even at position 0. A declaration of AVRational is needed in the header.

The test runs ReadClip over every IsSupport case and checks each field against the matching probe: support code, metadata result and fields, MP4 kind with profile, kbps and fps, IsCTNV, ReadMP4Property's result and fields, and that the picture bytes match GetThumbnail at 80 by 60 and 10000 ms, including when there is no picture.